The example MSI package's trace test repeats the whole traced-install check by hand: scratch server, configurations and trace file, and it calls the trace checker directly. It cannot use the shared traced-install helper, because that helper insists the host's log says where it traces, and msiexec's run log is not the host's own log. The test should use the shared helper, and the checker should stay private.

Today expect_traced_install sets up a standin server, a scratch configuration named CACHE and a trace file. It runs the install with the host's trace option, requires exit code 0, and requires the log to contain "Tracing Ulvane.dll's calls to <trace>\r\n". Then it checks the clean install and calls expect_clean_install_trace. The MSI test can't meet the log requirement, so it does all of this itself and needs the checker declared in the header. I'll add a says_where parameter that defaults to true in the declaration, and check the log line only when it is set. Existing NSIS-style callers keep their behaviour. The MSI test passes false and gives its own lambda, which sets the trace variable and runs msiexec.

Once that test goes through the helper, nothing outside this file needs expect_clean_install_trace. I'll put it in an anonymous namespace, drop its declaration from the header, and fold its description into expect_traced_install's comment. The MSI test should still check that the install trace is clean. Afterwards, removal has to succeed and leave the product uninstalled even though the helper's scratch configuration is already gone.